The library's public header is missing several groups of exported functions that callers expect. These are render surfaces (flat and cubic), bump and normal-map textures, the normalization cube map, and the maths, trigonometry, frustum and ray/mesh/box/sphere collision queries. A device reset also handles only the frame-rate display, so any render surface in the default pool would not survive it. A freshly created device should offer the default environment-bump texture as identifier 1. The full set should be declared with documented behaviour and fixed result layouts so that existing callers can link against it and rely on it.

Today the header declares TextureFactory_OnLostAll and TextureFactory_OnResetAll in the frame-rate block. Their comment promises to handle "the texture family's default-pool objects", but the implementation only releases and rebuilds the frame-rate display's buffer. Nothing in the header covers render targets, bump maps, cube maps or geometry queries. A caller that draws into a texture, uses environment bump mapping or asks for a collision has no declared entry point. Render surfaces live in the default pool, so a reset that ignores them would leave them dangling.

I keep all of this as declarations in the one exported header rather than in a separate header per family. Callers already take the whole API from here. The texture functions belong next to the existing texture-table calls because they create records in the same table. The texture record gains a cubic flag so that a six-faced render surface can keep its render target in the cube field. Two shared helpers also appear, one that releases a record's four objects and one that takes a record into use afresh. I move the lost/reset pair into the new render-surface block and restate their contract. OnLostAll releases every render surface's device objects, marking them kind 5 until the reset, along with the frame-rate buffer. OnResetAll makes them again as kind 3 and returns 0 when one cannot be made. The old definitions next to WriteFrameRate go away, so the new ones must live with the render-surface code.

The maths block needs D3DXQUATERNION and D3DXPLANE as forward declarations in the d3dx namespace. Two of the collision calls write fixed-size blocks that callers read by offset. I therefore declare MeshCollisionResult (17 words, 68 bytes) and MeshAdvancedCollisionResult (10 words, 40 bytes), and static_assert their sizes so any padding change fails to compile. The comments fix the conventions: row vectors with the translation in the fourth row, planes as a x + b y + c z + d, and rays that hit triangles from either side. Pointers are not checked except for optional outputs.

Several edge cases go into the comments. CreateBumpMap returns E_FAIL when the device has no V8U8 format. The normalization cube returns D3DERR_INVALIDCALL below 2 texels. Render surfaces fall back to A8R8G8B8 or R5G6B5 when the back-buffer format is unknown, and to D16 when the depth format is unknown. A creation that fails onto an identifier that already holds a surface returns 0 and leaves that surface untouched. StartRender only works outside the device's own scene. BoundingSphere2_Test rejects a radius of 0 or less. BoundingSphere_Test returns 0 before BoundingSphere_Initialize.

Beyond the header, InitializeFamilies must call TextureFactory_CreateBumpMap after the table exists so the bump texture lands on identifier 1. It must also call Boundings_Init. ReleaseAll must call Boundings_Unload, because the debug sphere is a device mesh and would otherwise count as a leaked object. As a result a new device reports a texture count of 2 and a next identifier of 2, so the frame tests change. The Textures fixture should reinitialise the table and texture memory so its tests keep starting from an empty table. WriteBmp and Pixels move into the shared LibraryTest base, which the new families' tests will need too.

Tests should pin down the creation state: "Default EMBM texture" resolves to 1 and is a 256-wide V8U8 texture. Memory measurement still counts from initialisation, and unloading frees the bump texture's memory as well. The shutdown leak count should still account for the viewports, with the debug sphere released. The result-struct sizes are already enforced at compile time.